Long items in printed headers and footers run over each other today. A long path in one corner and a file name or page number in the other can collide, because each item is only shortened to fit the full line width, never measured against its neighbour. The list of files has similar trouble. A name wider than the paper runs off the page. An empty list still prints a page holding only the heading. Header and footer items should never overlap or pass the margins. Every listed name should print in full. Printing an empty list should tell the user there is nothing to print.

Today `Draw_Page` calls `drawItem` once for the left item and once for the right. `drawItem` elides a text in the middle only when it is wider than the whole `Print_Width`, and then puts the right item flush against the right margin. Each item gets the whole line to itself, so a 200-character path on the left and a file name with a page number on the right are drawn across each other. The cause is that neither call knows the other item's width. The fix has to look at both items of a line together.

I'll replace `drawItem` with one function, `drawCorners`, that takes the left and right text of a line. The room each item may use will come from a small pure function in the pagination code, `Head_Foot_Widths(left, right, lineWidth, gap)`. When both items fit with a gap between them, both are kept whole. Otherwise the narrower item stays whole if it needs no more than half the room, and the other gets the rest. Otherwise each gets half. An empty item leaves the other the whole line, and nothing goes below zero. Keeping the arithmetic free of Qt lets it be unit-tested directly. The gap is the advance of two spaces in the printing font. Any item that needs shortening is still elided in the middle, so a path keeps its start and its file name. The header and footer call sites then become single calls, and empty items are simply skipped.

For `Print_Name_List`, I'll bail out before opening a print job when `names` is empty. The user gets an information message through `dialogs::message`, so that include has to be present. For long names I'll add `Wrap_Name`, which breaks a name at the last blank, "-", "_", "." or "/" that fits. Failing that, it breaks before the first character that does not fit. Lines after the first get `width - indent` because they are drawn indented. It must handle surrogate pairs as one code point, measure with the cached `CharWidths`, and put at least one character per line so the loop always advances. The indent is the tab spacing, capped at a quarter of the print width so that a silly setting can't leave no room. The heading wraps the same way, which means names start at the heading's line count plus one blank line rather than a fixed line 2.

Pagination changes from counting names to counting lines. `pageLines` is `List_Names_Per_Page` plus two, for the heading and blank line the old count left out. A name that won't fit on the rest of the page moves to a fresh page, unless it is longer than a whole page of name room. Such a name is split at page boundaries instead. The `line > namesTop` guards stop a page being thrown immediately after a heading, which would loop or waste paper. Each new page redraws the heading.

Edge cases include a header with only one item, which should still get the full line. A negative or zero width must not elide to nonsense. A single character wider than the line must still be emitted rather than looping. So must a heading that wraps to several lines.

Tests should cover `Head_Foot_Widths` across its branches, and `Wrap_Name` at break characters and surrogate pairs, checking that the concatenated lines equal the input. There should also be a rendering test that records the text drawn through a custom paint engine. It would assert that header and footer rectangles never intersect and stay inside the print width, with long paths in either corner, and that items which fit are drawn whole.